Importing a large collection of tunes is slow because every chart written to the output folder is synced to disk on its own before it is renamed into place, and that costs the disk milliseconds per file. Imports of thousands of tunes should take a fraction of that time. The existing guarantee must hold: a chart's name never points at content that has not reached the disk. Reports must still come out in the tunes' order. A chart that cannot be written must still be reported under the name it was meant to take.

Today every file goes through a Draft. Draft::finish calls fsync on the descriptor, closes it, and only then does replace or place_new rename the temporary into place. OutputFolder::replace takes a FolderSync argument, but that only lets the caller put off the sync of the folder itself. write_new drafts and writes a fresh file on each attempt of its retry loop, through write_as, which renames a write failure after the target name. So however the importer calls these, it pays one fsync for each chart. That per-file fsync is the cost I want to remove.

The FolderSync::later option hints at batching, but it cannot go far enough. The rename has to wait until the content is durable, so the file syncs cannot simply be skipped. What I can do is write many drafts first, make all of their contents durable with one syncfs on the folder's descriptor, and only then rename each one. For that I am adding a Batch that holds drafts together with a Place callback. The callback stands in for the rename because only the caller knows the final name and whether it wants replace or place_new. A batch ends when it holds 256 drafts, when 500 ms have passed since its first draft, or when end is called. The time limit is checked only inside add; there is no timer. When the batch ends, the drafts are placed in the order they were written, and then the folder is fsynced to limit what a crash can lose. The result of that fsync is ignored, because the final sync() after the last batch will report any failure.

If syncfs fails, I leave synced_ false, and finish falls back to fsyncing each draft as before, so each failure stays attached to its own file. A draft that cannot be created or written gets no name at add time. Instead I keep its errno in kept_error_, and throw_kept raises it when the draft is placed, under the target name, just as write_as did. add ends the batch at once after a failed draft, so the failure is reported in its place in the sequence. If a Place callback returns false, the loop stops, and the drafts left in the vector are removed when they are destroyed. The move constructor must carry synced_ and kept_error_ across the move, because entries are moved into and out of the vector.

write_new becomes place_new, which takes a draft that has already been written. On a retry, finish returns early because the descriptor is already closed, and the same temporary is moved again. That is correct, because the content does not change between attempts. replace loses its FolderSync parameter and always syncs the folder. write_as is no longer needed.

The importer has to follow suit. It should add charts to a batch, end the batch before it reports anything else, such as skipped tunes or failed inputs, and also end it before it reads standard input, which may block. Its finish ends the last batch and returns an accumulated status, since run no longer returns one. Any other callers of the old replace signature or of write_new probably need a look as well.

Tests should cover several things. A batch placed by end puts every file in place in the order added. Adding 256 drafts triggers placement without an explicit end. A write failure surfaces from the placement callback under the target name and ends the batch early. The drafts after a callback that returns false leave no temporaries behind. end on an empty batch does nothing. Moving a draft keeps its synced and kept-error state.